The legacy tile builtins file cannot be compiled in the same translation unit as the other builtin sources. Its file-local helpers and handlers use short, generic names: the tile lookup helper, the getter row type and table, the templated get/set handlers and the tile-exists handler. Those names probably clash with identically named symbols in another builtins file once sources are merged. The file should build cleanly alongside the others. Script-visible behaviour of every tile_* function must stay exactly as it is, including names, argument counts, return values and error reports.

Today the file keeps everything in an anonymous namespace. `TileArg` looks up the current room's tile by the id in the first argument. It reports "Tile does not exist." and answers null when there is none. `GetRow` pairs a name with a reader, and `kGetters` lists them. `F_TileGet<kRow>` and `F_TileSet<kRow>` index the getter and setter tables, and `F_TileExists` answers 1.0 or 0.0. `LegacyTileBuiltins_Register` wires these up under the `tile_*` script names. An anonymous namespace only protects names across separate translation units. When several source files are concatenated into one, every anonymous namespace in that unit is the same one, so two files that each define `TileArg` or `F_TileExists` redefine the same entity. I think this file's names clash with a newer tile builtins file that probably uses the same vocabulary. That needs a check, but the pattern fits.

The same cleanup is happening elsewhere. The physics builtins turn `I`/`F`/`B` into `ArgI`/`ArgF`/`ArgB`. The texture builtins turn `PageOf` into a file-prefixed name. The filesystem builtins prefix `SetText` and `SetReal`. So here I prefix the colliding names with `TileBuiltinsLegacy`: the lookup helper, the getter row struct, the two handler templates and the exists handler. I rename the getter table to `kLegacyGetters`. Prefixing matches what the neighbouring files do and makes the owner obvious in any error message.

I could wrap the file in a named inner namespace, or pull it out of the merged build. A named namespace is cleaner in principle, but it would set this file apart from the convention the other files are adopting. Excluding the file from the merged build just hides the problem. I also leave `SetRow`, `kSetters`, `F_TileGetCount`, `F_TileAdd`, `F_TileDelete` and the layer handlers alone. They do not seem to collide, and renaming them would widen the change for no gain. If the merged build later reports one of them, it gets the same treatment.

The rename has to be complete inside the file. Every `F_TileGet<N>` registration from 0 to 12 and the `kFunctions` array of `F_TileSet<0>` through `<7>` must point at the renamed templates. The exists registration must point at the new exists handler. Both handler bodies must call the renamed lookup helper, and the getter must read from the renamed table. Only identifiers change. Table order, the template indices, the setter loop over 8 entries using `kSetters[i].name` and `.count`, and the registered string names and argument counts stay the same. The script surface is therefore untouched.

One subtlety is that the getter template indexes the table by `kRow`. That only works if the table keeps its row order. I rename the table without reordering it, so index 12 still reads the background and so on. Template instantiation names change, but they are internal, and nothing outside the file should refer to them. They live in an anonymous namespace, so that is probably true. The public `LegacyTileBuiltins_Register` keeps its name, so callers need no update.

For testing, the main check is that the merged build compiles and links with this file in the same unit as the other builtins. Behaviour should be pinned at script level. `tile_get_x` through `tile_get_background` should return the stored fields of an existing tile. They should return 0 and report "Tile does not exist." for a missing id or when there is no current room. The eight setters should still write their fields. `tile_exists` should return 1.0 for a present tile and 0.0 otherwise, including when no room is current.